At start-up the program never connects to the practice-management system. Nothing opens the interface socket when the interface is switched on, and starting with "/S" still runs the tariff-file check instead of synchronising. The start should open the socket whenever the interface is on. With "/S" it should run the synchronisation in place of the tariff check. Shutdown should close the socket again, so the practice-system integration works from launch.

Right now Startup::load() fills the filters, loads the claim list and then always calls importTariffFile(). The comment above that function already says the "/S" start leaves the tariff work to the synchronisation, but the code doesn't do that, and nothing opens or closes the datagram socket. I'll put three hooks on StartupView: openSyncSocket, closeSyncSocket and runStartSync, each empty by default. That keeps Startup free of UI code, and frmMain can override them. In load() I open the socket when params().syncMode() is greater than 0 and show the status "Socket-Schnittstelle initialisieren ...". I run the start sync instead of importTariffFile() only when syncMode() is at least 1 and commandLine() is exactly "/S". The match must be exact: "/S /X" and lowercase "/s" still get the tariff check. After that change the comment on importTariffFile() is wrong, so I'll trim it. shutdown() closes the socket after closeDb(), and the header comment should say so.

The test should go through a table of cases. It should cover modes 0, 1 and 2 and the command lines "", "/S", "/S /X" and "/s". For each case it checks the order of the view calls and the status texts, that "close socket" is the last call, and that the database is closed after shutdown.